Control characters in a page come out of our HTML parsing as U+FFFD replacement characters. HTML does not do that: a raw C0 control (other than NUL and the whitespace ones), DEL, or a C1 control from U+0080 to U+009F is only a parse error and stays in the text. So an attribute such as a body background of "a", U+0001, U+007F, U+0085, ".gif" reaches us with those three characters turned into U+FFFD. The values we read from a page, and the URLs in them, should keep these characters exactly as a browser would.

Today parserInput builds the bytes for the parser: it rewrites noscript as raw text and passes the result through withTidyAttributes. Everything the parser returns then goes back to a QString through text(), which decodes UTF-8 and keeps a leading U+FEFF as a character. The loss happens inside the parser, which turns these control characters into U+FFFD. By the time text() runs, the original character is gone and cannot be recovered.

I don't want to change the parser itself. Instead I'll hide the controls from it and put them back afterwards. Before parsing, each kept control is turned into a code point U+100000 above its own value. That lands in the supplementary private use area, which the parser leaves alone. In text(), I look for surrogate pairs that decode to that range and turn each one back into the single control character. Because text() is the way back for parser strings, one place on each side covers values and text alike. The text(const char *) overload probably goes through the length version as well, which I should confirm. I do the shift on the fully prepared input, after withTidyAttributes, so the earlier rewrites still see the original bytes.

Matching has to be exact on both sides. The set is 0x01 to 0x08, 0x0B, 0x0E to 0x1F, and 0x7F to 0x9F. NUL, tab, LF, FF and CR are left out, because the parser and HTML have their own rules for them. The C0 controls and DEL are single bytes below 0x80. The C1 range is stored in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I only treat 0xC2 as a C1 control when a byte follows it and that byte is in range. A 0xC2 at the end of the input, or one followed by anything else, is copied unchanged. The shifted value always needs a four-byte UTF-8 sequence, so the encoder writes four bytes with no branching. Numeric character references like &#x85; are not raw bytes, so they are not touched and the parser still handles them.

The test should use a body background holding 0x01, 0x7F and the two-byte 0x85, under a utf-8 meta charset. The image URL should then come back with U+0001, U+007F and U+0085 intact, not U+FFFD.